Two spots in this test helper header break the project's formatting rules: the border check in `ringIsZero` packs its early return onto a long single line, and the boundary-or-solution ternary in `denseReferenceSolve` wraps awkwardly. Reformat both to match the style without changing behaviour.

`ringIsZero` walks every cell of the grid. It returns false when a cell on the outer ring (x or y is zero, or x+1 equals nx, or y+1 equals ny) holds a nonzero value. That condition and its `return false` sit on one line that runs past the column limit. In `denseReferenceSolve`, the ternary that picks `boundary(x, y)` for border cells and `sol[id(x, y)]` for interior cells is split so the second branch is pushed far to the right. Both look like leftovers from before the formatter config was settled. That is probably why they trip a format check.

The fix is layout only. I put the `return false` on its own line under the `if`. I break the assignment after `=` so the whole ternary fits on one continuation line. No condition, index or bound changes, so no test is needed. The existing tests that use these helpers should pass unchanged. Rerunning the formatter should leave the file alone.